When a lock waiter finally takes its lock, it drops its removal watch. Closing the inotify descriptor then blocks while the kernel retires its marks, which delays the holder for nothing. Closing that descriptor should not hold up the thread that owns the watch.

InotifyRemovalWatch owns its inotify descriptor in inotify_ and lets the member close it when the watch is destroyed. That destruction happens on the thread that has just won the lock, because a waiter drops its watch once its wait ends. The last close of an inotify descriptor waits for the kernel to retire its marks, and that takes an SRCU grace period, roughly 15 to 25 ms. The new lock holder sits through that wait before it can do any work.

I want an explicit destructor. It takes the raw fd, calls Release() on inotify_ so the member no longer closes it, and closes the fd on a detached thread. If std::thread cannot start, it throws std::system_error; I catch that and close inline, so the fd is never leaked. The wake_ descriptor is left to its own cleanup, since the slow part is only the inotify close. For tests, I can at least check that the watch's inotify descriptor is still closed afterwards. Timing is hard to assert, so I won't try.